Today the preview and the editor panes are not connected. Moving the caret in the HTML or CSS pane shows nothing in the preview, and clicking an element in the preview does not lead back to the source. I want the preview to outline the element or rule the caret is in, and an inspect mode where a click in the preview puts the HTML pane's caret on that element. It needs to stay fast on large pages.

Right now assembleSite joins the panes into one page through joinPanes and hands it to the site with setPage. After that, nothing remembers where in the HTML pane each start tag came from, or where each CSS rule sits. For a picked element to map back to a place in the pane, the served start tags have to carry their HTML-pane position. So assembleSite gets a trailing `positions` flag, defaulting to true. When it is on, the HTML is marked first and then joined. When it is off, the page is joined exactly as it is today. I keep the off path so the benchmark can compare load time with and without positions, and so a plain export or Run is possible if the marks cost too much.

The other direction, caret to element, needs lookups from pane offsets. The PreviewSite keeps a SourceMap built from the unmarked HTML, its tags and the CSS, and exposes it through sourceMap() and setSourceMap(). I build it from the original pane text, not the marked text, because the caret lives in the pane. The window keeps the site it is showing, because the pane can be edited after a Run. A caret in text typed since then has to map to nothing rather than to a wrong element. Tests should check that tag offsets match the pane, and that turning positions off leaves the page unchanged.